The BMP loader believes whatever a file's header says. A file of a few hundred bytes can claim a pixel offset near 4 GiB, a picture of 16384 × 16384, a huge palette count, or run-length data past the end of the file, and the loader may spend gigabytes or a long time before it fails. Loading a bitmap by name also opens FIFOs, devices like /dev/zero, and directories, where it can hang or read for ever. Hostile headers and files that are not regular files should be refused at once with the usual errors. Legitimate files must still load, including large run-length pictures that are nearly empty.

The header fields that decide memory and time are width, height, bit depth, compression, pixel offset, image size and palette count. The loader probably sizes the canvas, or a read buffer, from these before it checks them against the length of the input. So a file of 822 bytes can ask for 16384 × 16384 pixels at 32 bits, which is a gigabyte, and only fail once the pixel data runs out. A pixel offset of 0xFFFFFF00 may be reached by reading or buffering the gap instead of moving past it. How the gap and the canvas are handled now still needs a look. Either way, what is missing is a check against the real byte count before any allocation.

For uncompressed data the check can be exact. The file must hold the pixel offset plus the padded row size times the absolute height, and a top-down picture with negative height is checked the same way. The offset itself must lie within the data, so a gap is skipped by position, never read. A fixed cap on width or height is the simpler option, but it would turn away large real pictures and still let a middling fake header through. Comparing against what is actually there is cheaper, and it is exact. The palette count has to be at most 256 for 8-bit data, and the palette must fit before the pixel offset.

Run-length data is the hard case. The declared RLE size must not go past the end of the file. I cannot demand bytes in proportion to pixels, though, because an encoder writes an empty 4000 × 4000 picture as one end-of-line code per row and then an end-of-bitmap code, about 8 KB for 16 million pixels. That picture has to keep loading. The hostile case is two bytes of RLE for a quarter of a billion pixels. So whatever rule I choose must separate a stream that really covers its rows from one that only claims to. One option is a cheap pass over the codes before the canvas is allocated. Another is a bound on how many rows and pixels the codes actually present can reach.

Opening by name needs the same care. Opening a FIFO with no writer blocks, /dev/zero never ends, and a directory fails late. I want to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with EFOpenError. I prefer checking the descriptor I opened over a stat beforehand, because then the check is on the same file that gets read. The form-style code that reads "panel.bmp" should get the same refusal, probably through a shared open path, but I still need to confirm that.

In every refusal the target bitmap must be left as it was. The loader has to parse and validate fully before it touches the destination, as the existing rejection test already expects.

The tests should cover each hostile header: offset near 4 GiB, offset past the end, pixels beyond the file in both row orders, tiny RLE for a huge picture, RLE size past the end, and a palette count of 0x80000000. Each should throw EInvalidGraphic within a couple of hundred milliseconds, leave the width at 1, and keep peak resident memory, taken from getrusage, from growing by tens of megabytes. I also want a 1000-byte gap that loads, plus the same file cut short by one byte that is refused. The sparse 4000 × 4000 RLE picture must load. Finally, a FIFO, /dev/zero and a directory should each be refused within half a second while an already loaded bitmap stays unchanged.